The file list widget still carries a leftover "T"-prefixed class name, TFileListView, which no longer matches how the rest of the code is being named (the main window and its dialogs are getting plain, descriptive names as well). The list should be known simply as FileListView everywhere it is declared, defined, connected and tested, and its type column should use the renamed C64 type-description lookup. Nothing the user sees should change: the same rows, sorting, editing and type texts. The point is a consistent, readable codebase that builds cleanly after the wider renaming.

Right now this file implements the list view under the name TFileListView. That name appears in many places: the FileRow texts array is sized by TFileListView::FieldCount, and the FileListModel uses the field enumerators FieldCount, Caption, Size and Modified in columnCount, data, flags, setData, compare and sortRows. Every out-of-line member is defined with the TFileListView:: qualifier: the constructor, destructor, AddFile, clear, rowCount, text, fileName, the selection helpers, the column and view-style setters, columnClick, compareRows and the mouse handlers. The constructor also connects the header's sectionClicked to &TFileListView::columnClick. The behaviour is fine. The name is what is out of step.

The need comes from a project-wide renaming. The main window is moving from TForm1 to MainWindow and now builds the list with new FileListView. The test fixture is switching to FileListView and FileListView::Caption, Size, Type, Modified and Attributes. Once the header declares FileListView, every qualified use in this file has to follow or it will not compile. In the same sweep the C64 extension lookup that typeDescription calls is renamed from formatDescription to typeTextFor. Its call site here has to change with it, taking the same extension view and returning a string_view as before.

I am doing a plain mechanical rename, not adding a type alias that keeps TFileListView alive. An alias would let stale call sites build quietly and leave the old name in the code for good, which defeats the purpose. A clean rename lets the compiler list every use I missed. I also leave the enumerators, member names such as AddFile and columnClick, and the FileListModel internals alone, so the rename stays narrow. The object name string "FileList" passed when the main window places the widget is likewise untouched. Anything that looks the widget up by that string should keep working, though I should check that nothing searches for the old class name through meta-object strings.

Edge cases are few because no logic moves. The qualified enumerators inside the anonymous namespace and the model class resolve the same way under the new class name. The comparisons in compare and sortRows keep their exact bounds, such as column >= FieldCount and the Size and Modified branches. The member-function pointer in connect must name the new class, or the connection will fail to compile. The file also ends with a stray blank line after the closing namespace, and I drop it while I am here.

Beyond this file, the header declaring the class, any forward declarations, the main window code and the tests must all use FileListView. The header that provides the C64 type lookup must export typeTextFor under that name. I probably also want to search for any remaining TFileListView in comments, build lists or designer-style code, to be sure nothing still uses the old spelling.

For tests, the existing file-list tests are the right guard once they use the new name. A row built from "Pic.KOA" should still report the caption "pic.koa", size "10003", type "Koala Painter picture" and modified "2021/03/04 14:05", with fileName keeping the original spelling. The midnight and locale-separator tests for the modified column should also pass unchanged. Header-click sorting tests confirm that the renamed connect still reaches columnClick. The type-text check confirms that the renamed lookup is wired through typeDescription.